The sampled-controller study ignores the user's requirements. It picks a sampling period and builds a period table from the phase-margin rule alone, and it never says whether the sampled loop meets the stated margins, overshoot, settling time, error or control-effort limits. With requirements given, the chosen period and the table should respect them, and the study should report the sampled loop's verdict, so a design isn't passed only because the continuous loop passes.

Today StudySampled takes only params, alfa, coeffs and the setup. It calls ChooseSamplingPeriod, then PeriodTable with the choice's continuous phase margin, and no requirements reach either call. I'll add an optional TRequirements pointer, defaulting to nullptr, so existing callers keep today's behaviour. The study passes it on to the period choice and the table. The period search itself does the work of judging each Ts, which is better than re-checking afterwards in the study. When req is non-null and Any() holds, the study judges the design linearly with NAN for the simulated figures. JudgeLoopRun then redoes the loop checks using the sampled margins and the sampled response's figures (e, overshoot, settling, applied and requested umax). SampledStudy gains an optional verdict that stays empty when there are no requirements.

The header comments need to say the chosen period must pass the requirements too. A test should cover the case where a tighter pm_min or ms_max lowers the chosen period. At 1 ms the study's verdict should match a direct check, and its period should equal ChooseSamplingPeriod's. Without requirements, the verdict should stay empty.